A collapsible group's header is only a disclosure arrow and a title, so sections that elsewhere carry a symbol look bare and are harder to tell apart at a glance. Group headers should be able to show a symbol (one of the named symbols the app already uses) between the arrow and the title. The arrow must keep turning between right and down as the group opens and closes. Groups with no symbol must look exactly as they do now.

Today the toggle in DisclosureGroup is a QToolButton, and its toggled handler calls setArrowType with DownArrow or RightArrow depending on the checked state. A QToolButton paints either its arrow type or its icon, never both. So I can't just set an icon next to the arrow: doing that drops the arrow. I want to keep the style's own arrow rather than swap in arrow glyphs of my own, so that the header still matches the platform.

I'll store the symbol name in a new member and move the arrow update into a single private showArrow(). Both the toggled lambda and a new public setSymbol call it. With no symbol, it does exactly what the code does now. With a symbol, it builds one pixmap that holds both marks. The width is twice PM_SmallIconSize plus a 4-pixel gap, and the pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. On the left it draws PE_IndicatorArrowDown or PE_IndicatorArrowRight through the toggle's style, with State_Enabled forced on. To the right of that it paints symbolIcon(name). Then it clears the arrow type, sets the icon size to the combined size and sets the pixmap as the icon. The pixmap has to be rebuilt on every toggle because the arrow inside it changes. One edge case: the device pixel ratio is read when showArrow runs, so moving the window to a screen with a different ratio probably leaves a stale pixmap until the next toggle. I accept that for now.

The header needs the setSymbol declaration. The tool that collects used symbol names from the sources scans call names with a regex, so setSymbol has to be added to it, or the symbols passed here won't be bundled. A test should check two things. First, a group with no symbol still uses RightArrow and DownArrow. Second, once a symbol is set, the arrow type is NoArrow, the icon is non-null at the wider icon size, and it still updates after toggling.